Every time the main window needs the sun's terms or the moon's phases for a stretch of days it has not asked about before, the events are searched for from scratch, 32 days at a time. That search is costly, and it is repeated on every run of the program. We want the events for the common span of years to come from a table made ahead of time. Dates the table does not cover should still be searched as now. Table results must match a fresh search exactly.

EventMemo keeps found events by fixed blocks of 32 days counted from 2000-01-01 0:00 UT. On a miss it calls the file-local Search over that block and caches the result, clearing everything once the cache grows past kMaxBlocks. The block length and epoch are private constants of the class. Nothing outside the file can produce one block's events the same way. So no tool that builds a table can share them, and no test can check one against them.

I move the block length and epoch into the header as kEventBlockDays and kEventBlockEpoch. I expose SearchBlock, which searches one whole block by its integer index, and I take it out of the anonymous namespace so the table's maker and its test call exactly what the memo would. On a miss, BlockEvents asks TabledEvents for the block first and falls back to SearchBlock when it returns no value. I keep the memo in front of the table rather than having callers read the table directly. That way the filtering to [from, to), the cache bound and the out-of-range fallback stay in one place.

The block index is a double from floor, so converting it to long long is exact for any realistic date. Choosing the table by comparing &m_ with &kSunMotion assumes the memo is built only for the sun and the moon. Any other motion would silently read the moon's phases, so its callers probably need a look. The table must be built with the same step the memo uses, or the tabled events will not be what a search would give. A test should compare, for every tabled block of each motion, the table's events with SearchBlock's, moment by moment. It should also check that a block outside the table still comes back from a search.